Building the contour index for a chart and finding the magnetic poles both run on a single thread. On large charts this makes redrawing slow, because every core but one sits idle while cells are sorted into buckets and scanned for winding. Both steps should be able to use several threads, or one per core, and give exactly the same lines and pole positions as they do now.

Today the ContourTracer constructor walks the cells row by row. For each cell it works out the buckets the cell's values span and pushes the cell index onto each of those buckets in cellsOfBucket_, a vector of vectors. If an angular cell's range comes within bucketWidth of a whole turn, it goes into every bucket. Those push_backs into shared vectors are why this loop can't simply be split across threads. windingCells is also a single-threaded scan.

My plan is to split the work in two. The first pass runs parallelFor over the rows of cells. It writes only each cell's own slot in two flat arrays: its first bucket and how many buckets it spans. The count is capped at bucketCount_, and a cell that spans a whole turn is given first bucket 0 and the full count. The second pass runs serially as a counting sort. It builds bucketStart_ offsets and fills a single cells_ array, so each bucket still lists its cells in grid order and tracing stays deterministic.

The bucket mapping must stay the same as before: it wraps modulo the count for angular grids and clamps to the last bucket otherwise. The cell index is computed in size_t to avoid overflow. The threads argument defaults to 1, so existing callers keep the current behaviour, and 0 means one thread per core. Callers in the field rendering code still need a look to pass a thread count. A test should check that the bucket contents and the traced lines are identical for threads of 1 and 0, for both angular and scalar grids, and that windingCells returns the same poles in the same order.